The recurring movements list is built on its own hand-configured table. Because of that, its columns, fonts and wrapping do not match the other lists in the app. Stopped schedules also look just like active ones. The list should follow the shared grid look, stopped schedules should be greyed out, and the window should otherwise behave the same.

Right now TfrmRicorrenti creates a QTableWidget and sets it up by hand. It sets the Verdana 9 font, the header labels from t::kColumns and the vertical header. It sets single-row selection, no editing and alternating row colours. Every column resizes to its contents and the reason column stretches. The cells are presumably filled item by item elsewhere. Other dialogs, such as the statement import and the safety copies window, are moving to the shared gui::GridView backed by a model. I want this one to follow them, so I declare the columns once as gui::GridColumn<Schedule> over a std::vector<Schedule> through gui::GridModelOf. Number and amount are right-aligned, the reason stretches, the other columns fit their text, and rows wrap. The ink callback greys stopped schedules. The header now needs core/recurring.h and gui/gridwindow.h instead of forward-declaring QTableWidget.

There are a few edge cases. A schedule with no next date must still show t::kNoDate, and the state column must flip to stopped after btnSospendi. The double-click connection to btnModificaClick must move to the view's signal. selectedNumber also probably needs a look, since it has to read from the model. The tests should now reach the table as a QTableView and read its model's index data. They should check two rows, the stopped row's text after stopping, and "ogni 3 settimane" in column 4 after an edit.